The platform certificate helpers pull in Qt WebEngine just to offer a conversion from the web engine's certificate error type. That makes a module shared by the update check and the poll depend on the web engine, even though those callers only deal with TLS handshake errors. The dependency should go away. The web page retry overlay should still report refused certificates the same way, using the same problem categories and the same Chinese wording, and nothing should change for users.

Right now the platform header includes QWebEngineCertificateError and declares a second certificateProblem overload that takes QWebEngineCertificateError::Type. It maps CertificateAuthorityInvalid to Untrusted, CertificateCommonNameInvalid to WrongHost, CertificateDateInvalid to Expired, and everything else to Invalid. The only user of that overload appears to be SiteRetry::certificateRefused. So the platform module, and everything that includes its header, depends on WebEngine for one caller in the web code.

I'll move the switch into the anonymous namespace of the SiteRetry source file as certificateProblemOf. I'm giving it a distinct name instead of keeping it as an overload, so nobody reading it mistakes it for the QSslError version in platform. The mapping stays exactly the same, including the default case that falls back to Invalid. The platform header drops its WebEngine include and the declaration. The SiteRetry source now includes QWebEngineCertificateError directly, and its header gets a forward declaration. I'll also check whether SiteRetry was getting that type only through the platform header.

Because SiteRetry no longer sees the platform names unqualified, the std::optional member and the certificateProblemText call in loadingChanged need the platform:: prefix. The value_or(Invalid) fallback keeps the same behaviour when a certificate-domain load failure arrives without a recorded refusal. The member is still reset afterwards. A test should check each engine error type's category and the default falling back to Invalid. It should also check that the message for a certificate-domain failure with no prior refusal still uses the Invalid text. A build of the platform code without WebEngine linked would confirm the dependency is gone.